Bookmarks are hard to work with. Ctrl+D marks or unmarks the verse under the caret without saying which it did. Nothing in the text shows which verses are marked, and the bookmarks tab does not show how many there are. Moving through the list with the arrow keys jumps the text to each verse in turn. Delete removes a mark for good, with no way back. I want Ctrl+D and Delete to say what they did. I want a small mark beside each marked verse's key and the count on the tab. Only a click or Enter should open a bookmark, and Ctrl+Z on the bookmarks page should put back a mark just deleted.

Today the list's `ListBox::Click` is wired to `m_bookmarks->lstShenjuesit_Click()`, and the test drives it with `setListIndex`. Setting the current row is enough to move the text to that verse, so any change of selection navigates, and that includes the arrow keys. `mnuShenjo_Click` just calls `toggle(verseUnderCaret())` and throws the result away. The test for the bookmarks page therefore checks only the list and where the text lands. It never checks what the reader is told or sees.

The navigation fix is to separate choosing from browsing. Up and Down only move the selection. A mouse click or Return emits `chosen`, which still goes through `openInWholeText`. The test pins this down by entering 1:3 and pressing Down, Up, Down. The top stays "1:3." Return then lands on "36.", and clicking item 0 lands on "2:255.". The older check that a bookmark chosen during a search leaves passage mode has to move: it is now done with a real click rather than `setListIndex`.

For feedback I'll add a news label under the page column, shown by a small `say` helper and hidden again after a single-shot timer of 8000 ms. `mnuShenjo_Click` returns early on an invalid verse and otherwise says "Ajeti %1 u shënua" or "Shënimi i ajetit %1 u hoq", depending on what `toggle` now returns. Delete on the list reaches the same wording through a `removed` signal. To keep the tab count and the text marks in step, `Bookmarks` gets a `changed` signal. `showBookmarks` answers it by sending the marked set to `Rtf1->setMarkedVerses` and setting the tab text to "S&hënjuesit (n)", or plain "S&hënjuesit" when the list is empty.

For the marks I considered colouring the verse text with char formats. That would clash with search highlighting and alter the document the rest of the code reads positions from. A narrow strip to the left of the viewport avoids that: viewport margins plus a child widget that paints a ribbon in `text::Role::Match` colour at the first line of each marked verse's block. `TextPane::markRect` computes the rectangle and returns an empty one when the verse isn't marked or isn't in view. The strip must repaint whenever the text scrolls, so the pane's `paintEvent` updates it, and `resizeEvent` keeps its geometry. The test checks that 2:255 has a mark and 2:254 has none. It also checks that the mark sits left of the key's cursor rect on the same line and that the pixel at its centre is the match colour.

Ctrl+Z is a window shortcut, and the same key means undo in other places. So `undoBookmarkRemoved` acts only while the bookmarks page is the current tab, and does nothing otherwise. It restores only the mark Delete took last, which is why a second Ctrl+Z changes nothing. After undo the restored 2:255 is back at index 0 in book order, and the tab count is back to 2.

The test should check each message's exact text and that the label is visible. It should check the tab text and the mark's geometry and colour. It should cover Delete then Ctrl+Z, a second Ctrl+Z that does nothing, and Ctrl+Z doing nothing when switched away to tab 0. After a Delete, `markRect` for the removed verse must be empty again. The existing check that a mark survives into the next start stays at the end.